When a program chunk is loaded whose name field holds stray bytes after the name's terminating zero, those bytes probably survive into the chunk written back. I want the name's tail zero-filled, exactly as when the host sets the same name, so saved chunks are reproducible.

On load, the Wendle program name is probably copied as the raw 24-byte field and at most forced to end in a zero. Anything after an early terminator, such as "Hiss\0leftover", then goes out again on the next save. The Compander code already zero-fills the tail on decode through its own sanitiseName, while setName zero-fills with memset and strncpy. Rather than give Wendle a third copy of that logic, I want one shared zero-filling text copy, probably in engine/Text.h. setName and decodeProgram in both plugins would use it. The same tidy-up pulls the four-character-code helpers into ByteOrder.h.

A Wendle test should rename a program and then load a chunk whose name is "Hiss\0leftover". setChunk must still return 16488. On reading back, the name must be "Hiss" and every byte from 16468 to 16487 must be zero. A matching Compander test checks offsets 4152 to 4175 in the same way.